Fonts load too early at start. Panels that no frame has shown yet, such as one covered by another at start, still get their captions laid out. The two-player prompt's colon is also measured while the window is being described. Text should be measured and laid out only once it is actually going to be shown, so start-up does no font work that is not needed.

Today PanelWidget::sync() skips tracking only when panel_.visible is false. A panel that is visible but has never been painted, for example one covered by another at start, still goes through the full path. That path lays out its captions and so loads fonts. I'll add a flag meaning "painted since it last showed". While it is unset, sync() just marks the whole rect() pending and returns. Hiding resets the flag. The first paintEvent takes the baseline from what it draws: surface digest, focus mark and footprints. Tracking from the painted state is simpler than taking a baseline in sync() at some other time, and it keeps laying out exactly where painting already needs it.

Separately, placePromptColon measures Label40 and Label1 during describeSetupScreen, which loads their font. I'll export it from the window description header and call it from selectTwoPlayerMode, right where Text2 becomes visible and before Label40 and Label1 are shown. A test should check that no font loads before the first paint or before two-player mode is chosen. It should also check that a panel hidden and shown again is fully repainted, and that the colon still sits flush after the prompt's last word.